Opening a WAV file for reading only works when it has the plain 44-byte canonical header. Many real files fail or decode wrongly. Tools like ffmpeg add a LIST/INFO chunk, some writers use an 18-byte fmt chunk, and others write WAVE_FORMAT_EXTENSIBLE with a fact chunk before fmt. Such files should open and yield exactly the audio samples of the data chunk, with surrounding chunks skipped. Files whose audio is not integer PCM, such as IEEE float, plain or extensible, should be reported as invalid. They should not be read as garbage.

TWaveIn is documented as reading the PCM of a canonical 44-byte-header WAV file. The reader probably takes the format fields from fixed positions and assumes the samples begin right after those 44 bytes. Any chunk between fmt and data, or before fmt, would then either break the format check or be played as audio. A longer fmt chunk would shift data past offset 44. The CUE image code already walks RIFF chunks properly in LocateWaveData. It steps by the declared size plus the pad byte, requires fmt before data, and clamps data to what the file holds. So the knowledge exists in the project, just not in the general reader.

Rather than writing a second walker inside TWaveIn, I want one chunk-parsing routine that both the CUE image and TWaveIn use. That is why the CUE code moves to a shared wave-chunk header. TWaveIn then needs to remember where data starts instead of assuming a fixed position, so it gets an FDataOffset that defaults to kWaveHeaderSize. Seeking and percentage jumps presumably have to count from that offset, and that still needs a check. The header comment changes to say that other chunks are passed over while TWaveOut keeps writing the canonical header. The converter's error label becomes "PCM WAV", since non-PCM input is now rejected.

Several edge cases matter. Odd-sized chunks carry a pad byte that must be skipped. The fmt chunk may be longer than 16 bytes. Format tag 0xFFFE means the real encoding sits in the subformat GUID, so extensible PCM must be accepted and extensible float refused. Plain tag 3 float must also be refused. The RIFF size field should not be trusted. My test files leave it at zero, so the reader has to rely on chunk headers and the actual file size.

The test builds files chunk by chunk with a small Riff helper. It covers five cases: fmt, then a LIST whose 17-byte content forces a pad byte, then data; an 18-byte fmt; a fact chunk ahead of an extensible PCM fmt; extensible float; and plain float. For the accepted files it checks Channels is 2, Valid is true, and that draining gives exactly the PCM bytes, so nothing from LIST or fact leaks in. For the float files it expects 0 channels, invalid, and an empty drain. Flush must be harmless in every case.